Reading an integer table cell always goes through the cell's text, even when the program itself stored a number there. A cell the program set should give back its number directly. That matches how the live display reads cells on every frame, so both paths read such a cell the same way.

Today GetTableCellVal checks the cell bounds and fetches the item. It then asks for the EditRole data as a string twice: once to treat a blank or missing cell as 0, and once to parse it with toInt. A value the program stored as an int therefore goes through a text round trip on every read. The comment I'm adding says the live display reads cells without that step, so the two paths can drift apart.

My plan is to fetch the EditRole variant once, or an empty QVariant when the item is null. If its typeId is QMetaType::Int, I return it as is. Otherwise the current behaviour stays: a missing or blank cell gives 0, good text is parsed, and unparseable text returns UIE_BAD_VALUE. Reusing the one fetched variant also drops the repeated data() calls.

Edge cases are worth testing. An empty QVariant must still give 0. Text typed by a user, including padded text, must still go through trimming. Tests should set an int directly, set text, and leave a cell empty. Whether the cell setter actually stores ints still needs a check.